When a host restores a large saved state, the plugin copies the whole state text into a new string on the host's thread before queuing it for the main side. For states of many megabytes this copy is wasteful. The text should be handed on as it was read, without copying it.

Today ReadHostChunk checks the parameter part with EChunkRead::kCheck and returns early on failure or in check mode. Only then does it build a std::string from the chunk's bytes at textPos, with the given length, and pass it to QueueHostStateText. That allocates and copies the whole text on the host's thread. The chunk already holds those bytes. With IByteChunk now able to Share its block without a copy, and copying the block only when it is later changed, I can take a shared owner of the bytes and queue a string_view into them together with that owner. The view stays valid for as long as the owner lives, whatever the chunk does afterwards.

The check before handing the text on stays as it is. The kRestore read that follows only reads the chunk and does not change it, so the shared bytes are untouched. Even if something did change the chunk, the copy-on-write block protects them. QueueHostStateText needs a new overload taking the owner and the view, and it must keep the owner for as long as the view is used. That part still needs a look. Share returns null for a chunk that never held bytes, but by this point the length has already been read from the chunk, so the bytes exist. A test should show that the shared pointer equals the chunk's data and that the shared bytes never change afterwards.